zarvo-render can only draw at an explicit --zoom. It should also be able to pick the zoom itself, the same way zarvo-serve does. That way a render of a box matches what the server would draw for it, and users don't have to work out a zoom for each output resolution by hand.

Right now ChooseZoom is declared in the WMS map-window header next to PlanMapWindow. It is defined in that file's source, along with its private kPi and kTopZoom. It takes the pixel size in degrees and a latitude, and walks zooms from 1 up to a cap, which is maxZoom clamped to at least 1 and at most kMaxZoom. It returns the first zoom whose tile pixel is no bigger than dx across and no bigger than dy once scaled by cos(latitude). If none qualifies, it returns the cap. zarvo-render needs exactly this rule for --zoom auto. Pulling the serve header into the render tool would drag WMS-specific types along, and copying the loop would let the two programs drift apart.

So I'll move ChooseZoom into its own host header, zoom_choice.h, and have the map-window header include it so PlanMapWindow keeps calling it unchanged. The render side then computes the middle latitude of the part of the grid that lies within kWorldNorth and kWorldSouth, using 0 when nothing overlaps, and passes it in with a cap of 21. The constants and the definition go with the function. Tests should pin down that the boundary case where tilePixel equals dx picks that zoom, that a high latitude chooses a lower zoom, and that the result is capped at maxZoom and never drops below 1.